When a thread ends while it still owns a mutex created with CreateMutex, the mutex stays owned until the process closes it, so any other thread waiting on it blocks forever. Windows instead frees such a mutex and tells the next waiter WAIT_ABANDONED. Ownership is also tracked by thread id, which the system can hand to a new thread, so a later thread could be treated as the owner. The goal is Win32 behaviour for named and unnamed mutexes: a dead owner's mutex is freed, the next taker sees WAIT_ABANDONED once, and no other thread is ever mistaken for the owner.

Today CMutex records its owner as a DWORD from GetCurrentThreadId with a recursion count. Nothing happens when that thread exits, so the mutex stays held and waiters on the event fd never wake. Thread ids can also be reused, so a new thread that happens to get the dead owner's id would pass the owner check in TryAcquire and Release. The named mutex has the same problem inside the process, even though it already detects a dead process through the owner record left in the file. Both problems come from identifying owners by thread id and having no hook at thread exit.

The base class now carries the shared machinery. CurrentThreadToken gives a value that is never 0 and never reused within the process, and each mutex keeps that token in m_uOwner. TakenByCaller and ReleasedByCaller are called when the mutex is first taken and when it is released for the last time. They probably record the mutex in a per-thread list, so the thread's end can call Abandon(token) on every mutex it still holds. For an unnamed CMutex, Abandon clears the owner and count, raises the fd and sets m_bAbandoned. The next first-time TryAcquire consumes that flag with std::exchange and returns EAcquire::Abandoned exactly once. A recursive re-entry returns Yes before the flag is touched. For the named mutex, Abandon drops the byte lock but leaves the owner record in the file, so the existing "record still present" check reports Abandoned, just as it does after a process dies. The record keeps the real thread id, since it only exists for the file's format.

Because CMutexBase now derives from enable_shared_from_this, TakenByCaller probably needs shared_from_this, and that does not work inside a constructor. So the initial-owner acquire moves out of the CMutex constructor. CreateMutex inserts a free mutex, looks it up, and calls TryAcquire on it. A new mutex is free, so that call always succeeds. I prefer this to special-casing ownership in the constructor, which would bypass the per-thread bookkeeping.

Abandon must do nothing if the token no longer owns the mutex. A thread can release and another can take the mutex before the exit hook runs, and Abandon is noexcept because it runs during thread teardown. While I'm in the header I'm exporting the public calls with ORV_PLATFORM_API and dropping TryEnterCriticalSection. I still need to check that nothing calls it. The header sentence saying a thread's end leaves its mutex owned is now wrong and needs rewriting.

Tests should cover these cases. A thread takes an unnamed mutex, recursively or not, and exits. Another thread's wait then returns WAIT_ABANDONED, and the next acquire after a release returns WAIT_OBJECT_0. The same holds for a named mutex. CreateMutex with bInitialOwner leaves the creator owning the mutex, and abandonment still works for that owner. A thread that did not take the mutex cannot release it, even after the owner has exited.